Several places in the code each spell out the number of seconds, minutes or milliseconds in a day, either as bare literals or as private constants. This invites inconsistencies. One shared definition of these day units should serve them all, including the date step table.

In this header, the step table's kSecond and kMinute are written as 1.0 / 86400 and 1.0 / 1440. Elsewhere, the realtime recorder, the manual clock, the report graph, the statistics code and the date parsing each have their own 86400, 1440 or 86400000, or a local kSecondsPerDay. Some of those are double and some are int64. I'll put kSecondsPerDay, kMinutesPerDay and kMillisecondsPerDay in the day-number header as int64 constexpr, deriving the last two from the first. Each user then includes it and drops its local copy.

Because the shared constants are integers, every division has to keep a double on one side. Here 1.0 / kSecondsPerDay stays floating. The report graph's 1 / kSecondsPerDay has to become 1.0 / kSecondsPerDay, or it would silently turn into zero. The values do not change, so tests should pin down that kSecond and kMinute still equal 1/86400 and 1/1440, and that interval and clock-change arithmetic give the same results as before.